When a run writes a listing into each folder, the hidden files that a killed earlier run left in those folders should be removed and kept out of every listing. On large trees this fails. Once the scan has read ahead more folders than it keeps open, leftovers in the remaining folders are neither removed nor left out. They show up as rows in the main listing and in the per-folder listings, and they stay on disk. A tree with a hundred or more folders should come out clean: no leftover listed anywhere and none left behind, whether or not folders are read ahead.

Right now `IsRemovedLeftover` takes only the entry. For a dot-named entry that matches the per-folder staging name, it runs the `m_beforeLeftoverRemoval` hook. It then tries the removal through `entry.FolderDescriptor()`, calling `RemoveAbandonedStagedFile` on it. When that descriptor is negative, it returns false, on the idea that the file "waits for a later run". The trouble is what false means to the caller. `RowOfEntry` then treats the entry as a normal file and returns `EntryRow::Written`. So the leftover is not just left on disk: it is written as a row into the listing. The descriptor comes back negative whenever the folder was read ahead and its handle was closed again. On a tree with more folders than the read-ahead keeps open, that is the normal case, not a rare race.

The fix is to stop giving up when the handle is gone. When `FolderDescriptor()` is negative, I open the folder again from its path. I do that with `OpenLongPath` on `EncodeFileName(folder.m_strPath)`, using `O_PATH | O_DIRECTORY | O_CLOEXEC`, and hold the result in a `CAmHeldDescriptor` so it closes on return. The path may by now lead somewhere else, since a folder can be renamed or replaced between listing and recording. So I take the reopened descriptor only if `m_services.m_folderIdentities.IsFolder(folder.m_nId, fd)` agrees it is the folder that was listed. Otherwise I return false. I still need to check that `IsFolder` returns false for a failed open with a descriptor of -1, since I pass `reopened.Get()` to it unchecked. Reopening by path with an identity check follows the comment's reasoning: the folder's own listing opens the folder the same way and would remove the file there anyway.

For the removal itself I switch to `RemoveUnownedFileAt`. It removes only a regular file owned by this user that nobody holds locked, because a live writer keeps its file locked. That lets me drop the StagingLeftover include in favour of OwnerLock, HeldDescriptor and PosixFile, plus `<fcntl.h>` for the open flags. It is probably the same test the per-folder listing applies. I should confirm that `RemoveUnownedFileAt` covers everything `RemoveAbandonedStagedFile` did, so that no file that is still live gets taken.

The reopen needs the folder, so `IsRemovedLeftover` and `RowOfEntry` both gain a `const CDirInfo&` parameter. The header declarations and their comments change to match. Both callers already have the folder at hand: `RecordEntry`, and `QueueEntry` on its deferred path. The name check and the hook keep their order, so the hook still fires before any removal, whether or not the folder had to be reopened.

There are edge cases to keep in mind. If the folder vanished, the open fails and the entry falls through to false, as it does today. If the path now leads to a different directory, the identity check refuses it, so I never delete in a folder that was not listed. The trade-off in both cases is that such a leftover is listed as an ordinary file, and I accept that rather than remove something in the wrong place.

Tests should use more folders than the read-ahead keeps open: 150 in a scan-level test and 200 in a whole-program test. Each folder holds one kept file and one leftover. The scan test should cover three modes: everything read ahead before the walk, read-ahead in step with the walk, and no read-ahead. In the fully-ahead mode it should also confirm that every folder was in fact prefetched. It should then check that the Files table holds exactly one kept.txt per folder and that no leftover survives on disk. The whole-program test should check that no leftover name appears in the main listing or in any per-folder listing, that none is left on disk, and that every folder, plus the top one, got its listing.